Only the read side of the exit-request file (BLOQUEAD.! under the data path) exists today. Nothing can get its raw content, write it, or remove it, so a screen that asks workstations to leave the system, or cancels that request, has nothing to build on. Workstations poll the file about once a minute. A writer must therefore never let them read a half-written request, and it must report when the file cannot be created or removed.

Right now ReadExitRequest builds the path inline as G().PATH + "BLOQUEAD.!", checks that the file exists and parses it into an ExitRequest. I'm adding three operations beside it. The first returns the file's first 50 characters, or nullopt when there is no file. The second writes the file. The third deletes it and returns true when it is gone. All of them, and ReadExitRequest too, should share one small helper for the path so the name lives in one place. For the raw reader I read up to 50 bytes into a zeroed buffer and keep only gcount() of them, so a shorter file doesn't pick up trailing NULs.

The write is the delicate part. Workstations read the file every minute, so an ofstream truncating and rewriting it in place could expose an empty or partial request. Instead I write to a side file in the same directory, named with the path plus the pid and ".tmp", flush it, and check the stream state. Then I rename it over the real name, so readers see the old file or the new one and never a mix. The pid keeps two writing processes from sharing one side file. On any failure I remove the side file, so no litter is left behind, and return false. Removal reports success by checking that the file no longer exists, not by remove()'s return value, because a file that was already absent also counts as gone. I'll declare all three in the header with comments. Tests should cover: the 50-character cap, nullopt when no file exists, a write and read round trip, removal of a missing file returning true, and no leftover .tmp after a write that works.